The library now reports five new NetworkManager failures: no permission, NetworkManager unreachable, no answer in time, no device ready for the profile, and other refusals. The German message table has no text for them, so German users see no proper explanation. Each code needs a clear German message.

germanText maps each RAS_ERROR code to a German sentence in one switch, and the error enum now holds RAS_ERROR_NM_NOT_PERMITTED through RAS_ERROR_NM_FAILED (30008 to 30012). Without a case for them they probably fall through to whatever the default does, which tells the user nothing about NetworkManager. I add one case per code next to the other library errors, before the pppd block. Each case gets its own sentence rather than a shared generic one, because each failure calls for a different action: a missing right, a service that is down, a timeout, a modem that is missing.

The wording follows the enum comments. NO_DEVICE also asks whether the modem is plugged in, since that is the likely cause. If other language tables exist, they probably need the same five entries, which still needs checking. A test should check that each new code returns its own non-empty German text and not the fallback.